When a client stalls and its outgoing queue is full, the link session drops a FrameReady that has no waiting FrameReady to replace. If that message is the first to carry a new texture handle, the client never learns the handle exists and has no way to close it. Coalescing can also swap a queued FrameReady for one carrying a different handle, so the older handle's notice is lost the same way. Wanted: the client is always told of every handle at least once, even past the queue bound. Only newer frames of the same texture should collapse together, and the sender must still never block.

Right now the queue toward a stalled client holds 64 frames. A FrameReady that matches a waiting one on the same surface replaces it and moves to the end. Any other FrameReady that arrives while the queue is full is dropped, just like a console line. The stalled-client test depends on both behaviours. It sends 0xA1 on surface 0 to replace the queued 0xA0 and expects 0xA1 to be delivered. It expects 0xC0 on surface 2 to be refused once the queue is full. It counts three drops.

The trouble is that a FrameReady is more than the latest picture. It also tells the client that a texture handle exists. The client can only close a handle it has been told about. So dropping the first notice of 0xC0, or letting 0xA1 silently replace 0xA0, leaves handles the client can never release. Coalescing is still correct for a newer frame of the same texture, because the client already knows the handle and only the latest contents matter.

I plan to change two rules. First, a FrameReady whose handle has no waiting entry to replace is queued even when the queue is at its bound. Second, replacement happens only for a newer frame of the same texture. In the test that means the same surface and the same client_handle. I could instead drop the oldest console line to make room, but that quietly rewrites the promise that queued messages are kept in order. It would also still fail once the queue held nothing but FrameReadys. Letting these messages go past the bound is simpler. The overrun is limited by how many distinct handles the sender creates while the client is stalled, not by how often it sends frames. Console lines and other text still respect the 64-frame limit. The rejection of an oversized payload, one byte over kMaxPayloadSize, stays as it is.

The queue code needs to match on the handle as well as the surface. It also has to let a FrameReady in when the queue is full and nothing can be replaced. I still need to check how the counters are updated, so that a FrameReady admitted past the bound counts as neither dropped nor coalesced.

The test helper needs a way to make "a newer frame of the same texture" different from the first one. So FrameReady and SendFrameReady take a width parameter that defaults to 64, and the test sends widths 1 and then 2 for the same handle. The scenario becomes the following. 0xA0 with width 1 is queued, then L1, then 0xB0 with width 1. Next, 0xA0 with width 2 replaces the first 0xA0 and joins at the end. 61 console lines fill the queue, and "more" is refused. 0xC0 then gets past the bound. Last, 0xB0 with width 2 replaces its earlier entry. That makes two coalesced messages and now two drops instead of three.

The test also checks the order the client reads in: L1, then 0xA0 at width 2, then the 61 lines, then 0xC0, then 0xB0 on surface 1 at width 2, and then nothing more. Checking the width confirms that the newer frame won. Checking that 0xC0 arrives before the final 0xB0 confirms that the new handle was placed in the queue rather than lost.